Long calculations now run on a worker thread through the calculation runner and report to a ProgressFeedback. The progress dialog's code still carries the older model, in which the calculation loop itself updated the window and pumped events on the GUI thread. The header comments and the API describe that model, so they suggest a calculation may drive the window and pump events from inside its loop. I want the dialog to describe and support only the current design, with the dialog owned and updated from the GUI thread. The runner should also open the same standard "preparing" dialog as everything else, so there is one way to show progress.

Today CProgressInfo does two jobs. It holds the calculation's state: maximum, position, two lines and a ProgressFeedback for the cancel flag. It also holds a raw ProgressWindow pointer set by Link, and UpdateProgress pushes the lines to that window, scales position into the bar's range with BarPosition, calls PumpMessages and sets the cancel flag if the window became hidden during the pump. CProgressInfoDlg::SetControl links its info to its window, and OpenPreparingProgress calls SetControl first. This is the path for a calculation that runs on the GUI thread and pumps re-entrantly.

The runner (RunWithProgress) no longer works that way. It runs the process on another thread and shows its ProgressFeedback from a QTimer on the GUI thread. It does this with a bare ProgressWindow and duplicates the "計算準備中 / しばらくお待ちください..." setup by hand. So UpdateProgress, Link and SetControl are left over from a model we no longer want, and they keep pumping available from inside a calculation. I will remove them, along with the window pointer, BarPosition and the includes only it needed. CProgressInfo becomes plain dialog state. The "0 leaves the bar where it is" note on SetMaximum goes too, because nothing reads the maximum to move the bar any more.

I could instead keep UpdateProgress and have the runner call it from the timer. But ProgressFeedback already reports a 0..100 progress, and the dialog opens at 0..100, so the scaling adds nothing. Keeping the method would also keep PumpMessages reachable. Switching the runner to OpenPreparingProgress and driving it through SetText, SetValue and IsCancel uses the dialog's existing API and reuses the one shared opening. The dialog's destructor already hides the window, so the runner's explicit Hide goes away. For cancel detection, ShowReport asks dialog.IsCancel() where it used to check window visibility. It still cancels the feedback and returns early.

One edge case: a march never sets lines, and blank feedback lines would wipe the preparing text. So ShowReport only calls SetText when either line is non-empty. The bar value is still truncated so it never runs ahead of the run. The header comments need rewriting: the dialog lives on the GUI thread, calculations report through ProgressFeedback via stage/CalcRunner.h, and the close button cancels as well as Escape. OnCancel's comment no longer speaks of the calculation polling the flag. The UI services header should drop "the message pump" from its list. Whether PumpMessages still has other callers needs a look.

For tests, the ones on bar scaling, maximum zero, update-and-pump, unlinked pumping and cancel-during-pump test behaviour that no longer exists, so they go. SetText should still show both lines at once and fill the info, without asserting a pump count. Cancelling twice keeps the flag set and the window hidden, now without SetControl. On the runner side, tests should pin that the preparing lines survive empty feedback lines and that a hidden dialog cancels the feedback.